The simulated phone's hardware models are never brought up or torn down with the kernel. They should start once boot finishes, before any module loads, and stop at shutdown after every module is unloaded. Drivers then find their hardware present, both in the phone binary and in the test environment.

Today kernel_boot brings up mm and the module subsystem, then sets booted. kernel_shutdown unloads modules and then tears down mm, sched and fs. Nothing in that sequence touches the hardware models. Those live outside the kernel library, so I don't want the kernel to depend on them directly. Instead I'll keep two file-local function pointers and a setter, kernel_set_hardware_hooks. Callers register the pair before booting. Both the phone's main and the gtest KernelEnvironment pass the hw boot and shutdown functions.

Ordering matters here. Start runs after modules_boot but before booted is set, so the hardware exists before any module can load. Stop runs right after modules_shutdown and before mm_shutdown, so models are stopped only once drivers are gone, while memory still exists. A null hook is simply skipped, so kernels without hardware keep working. It's one pair per process, and a later call overwrites the earlier one.

A test should check the order: start runs after boot and before the first module load, and stop runs after every module is unloaded.